Hostile or oversized T-SQL can misbehave today. Deeply nested parentheses, absurd type sizes such as varchar(99999999999), out-of-range decimal precision, and names of the translator's own helper functions should each end in a clear provider error naming the cause. Huge statements should be refused with a size limit. Padding wide char columns is slow. Very large decimals should convert to their full text. Error messages currently quote the entire statement, which makes them unreadable when the statement is long. Nothing here should crash, hang or trip the sanitizer build.

Today the translator's `parse` recurses once for every opening parenthesis, with no bound. `run` tokenizes whatever text it is given, whatever its size. Every error path appends the whole statement as " [in: " + sql + "]". That applies to `unsupported` in the translator, `raise` in the statement dispatcher, and `Recordset::fail` and `requireUpdatable`. So a 5,000-deep expression recurses 5,000 frames. A megabyte statement is tokenized in full, and if it fails, the megabyte ends up in the error description. Nothing stops a statement from calling the `sqlserver_`-prefixed functions that the translation writes for itself. Those are ours, and they expect arguments in a shape we control. How cast sizes and decimal precision are checked, how char padding is built, and how large decimals are turned into text all still need a look. The tests I'm writing state the answers I expect from them.

For nesting, I'll pass a depth through `parse` and fail past 40 levels. That is well above real queries, and SQLite's own parser gives up soon after anyway. Catching a stack overflow is not an option, so the bound has to come before the recursion. The size limit goes at the top of `run`, before tokenizing, so an oversized statement costs nothing. The limit needs to live in a small shared header, because the test builds a statement from it rather than hard-coding 1048576.

Internal names are refused where names are read, in `nameItem`, for the bare name and for each qualified part. Refusing them after translation would be wrong, because by then our own calls are indistinguishable from the user's. The check lowercases the name, so [SQLSERVER_LEN] and x.sqlserver_add are caught too. The error reports the name as the user wrote it.

Error quoting moves into one helper that every site uses, so they all behave the same way. It keeps the beginning of the statement and, when it truncates, ends with "... (N bytes)]". A description stays under 400 bytes even for a 5,000-character statement. Short statements still read exactly as before.

For type sizes there are three cases worth pinning down. A number like 99999999999 parses but exceeds 8000 (4000 for nchar), and the message must say which limit applies. A 21-digit number doesn't fit in an integer at all and gets "is not valid" instead of wrapping. char(2147483647) must be rejected by the size check, not by trying to allocate the padding. Other inputs must keep giving right answers: 40 levels of parentheses run and return 1. substring with a start or length of 9223372036854775807 must not overflow. char(8000) pads to 8000 and rtrim brings it back. nchar counts characters, so 'é' in nchar(3) has length 3. nvarchar(max) still works.

The remaining tests cover performance and formatting. One sums the length of char(8000) over 2,000 generated rows and expects 16000000; it exists to catch padding that isn't linear. Another stores 1e300 and expects the full 304-character expansion of the double with ".00" at the end. It also checks that the maximum double converts to text ending in "858368.00". The statement-length test checks the "Statement too long (N bytes; at most 1048576)" wording. It also checks that a failing long statement quotes its start after "no such table: nosuch" and ends with the byte count.